When a provider is filled in from the address, the sign-in method is always overwritten with the provider's suggested one. This happens even when the user already picked a method the provider accepts. The user's choice should be kept whenever it is valid for that provider. It should only change when the provider doesn't support it.

Right now the signInSuggested handler calls signIn->setMethod(suggested.method) every time it fires. Any method the user set by hand gets reset as soon as ProviderFill recognises the provider again. For providers with several accepted methods, like a choice between OAuth2 and a password, this undoes a valid choice for no reason. I'll check whether signIn->method() appears in suggested.methods and switch only if it doesn't. I'm using std::count over the list so I don't depend on its container type. I also require suggested.provider to be non-empty, so a suggestion that matches no provider leaves the method alone.

The provider table needs to be accurate for this to work. Google Workspace should list only OAuth2, so a user on Password is moved over, and its hint text should say why. A test should check three cases: a supported choice survives a suggestion, an unsupported one is replaced with suggested.method, and an empty provider changes nothing.